In the boss-fight tests, the watcher that records the player's state when the boss's death is credited bundles its results into a separate outcome struct. That struct also holds a score value that no check ever reads. Tests reach the counts through an extra layer, as in `watch.out.hpAfter`. The watcher should hold only what the assertions use, with direct fields. What it checks must stay the same: the death is credited exactly once, and the player is left at full health.

Right now `DeathWatch` runs each frame and compares the player's score with `lastScore` plus the boss's score. On a frame where the points arrive, it bumps `out.deathFrames` and copies `scoreAfter`, `hpAfter` and `maxHpAfter` into its `Outcome` member. `expectWonAndCredited` reads `deathFrames`, `hpAfter` and `maxHpAfter` through `out`. As far as this file goes, nothing reads `scoreAfter`. The struct exists only to group those values.

I'll delete `Outcome` and give `DeathWatch` three int fields, `deathFrames`, `hpAfter` and `maxHpAfter`, each starting at 0, and drop `scoreAfter`. The comment that said what `deathFrames` counts moves to where it is incremented. The trigger condition stays the same, and so does the update of `lastScore`. `expectWonAndCredited` then reads `watch.deathFrames` and so on directly, with the same expectations and messages: one death frame, and hp equal to maxHp. Other tests might still use `Outcome` or `.out`. That needs a search, because any such use would stop compiling. One edge case is a boss death that is never credited. hpAfter and maxHpAfter then both stay 0, so the full-heal check passes trivially, but the `deathFrames` == 1 check still catches it, as it does today. No new test is needed. The existing fight tests should pass unchanged and keep checking exactly what they checked before.